The settings dialog's controls are public members with legacy names such as LiJVin and CbExp, and the tests reach into them directly. I want to give the members private, descriptive names without breaking the tests. Tests should find each control by a stable object name, and a missing control should fail clearly.

Right now the MIDI settings tests read d->LiJVin, d->EdJVID, d->CbExp[i] and similar straight off MidiSettingsDialog. That ties every test to the dialog's member names. Once I rename the members to moduleInputs_, unitId_ and so on, the tests would stop compiling. The dialog will instead set an object name on each control, keeping the old names, with boards taking boardObjectName(slot). The tests then look controls up with findChild. That keeps the tests independent of the member layout, and it is better than adding accessor methods or friend declarations for the tests. I'm putting the lookup helper in the shared test header so both the MidiDevSelect test and the JACK find-module test use it.

findChild returns null when a name is misspelled or a control loses its name. A bare null dereference would crash with no explanation, so the helper calls qFatal with the missing name. I'm also adding a const char* overload so string-literal call sites stay short. The existing assertions should still pass unchanged against the same values, because they only change how each control is found.